Several engine test files each carry their own private copy of the same helper. It takes a recording host's log lines for the given event kinds and drops the unit part of the stamp, leaving "<tick> <event>". The copies are identical in effect: one is written as a loop with a named slash position and a comment explaining the tick convention, the others are one-liners. They need to be kept in sync by hand. The wanted outcome is a single shared way to get tick-stamped log lines from the recording host, so new engine tests can use it directly.

Today each engine test file — modulators, sync, slides, notes — defines a file-local byTick taking a RecordingHost and a list of event names. It calls host.only(names) and keeps everything after the first '/'. That turns "unit/tick event" into "tick event". Only the notes file documents why this works: with a period of 256 one tick is one unit, and an event stamped n happened in tick n + 1. The others copy the body without the explanation. The duplication is the whole problem; behaviour is the same everywhere.

The natural home is RecordingHost itself. It already has only() and onlyUnstamped(), which filter the same log and differ only in how much of the stamp they strip. So I'll add a const member, byTick(std::initializer_list<const char*>), next to them. Its body is the same one-liner built on only(). The notes file's comment about the 256 period goes into the header beside the declaration, so the convention is recorded once. I prefer a member over a free helper in a shared test header because the other stamp variants live there and callers will look for it there.

Every call site changes from byTick(host, {...}) to host.byTick({...}), and the four local definitions go away. Call sites that post-process the result, like the bend-waveform test that splices the first and last fields, keep working because the return type is still a vector of strings. One edge case I keep as it is: a line with no '/' makes find return npos, and npos + 1 wraps to 0, so the full line comes back. That matches the old helpers, so behaviour doesn't move. No new test is needed; the existing expectations pin the output exactly, and they should pass unchanged. Other test files may hold similar copies and are worth a quick search.